TDatum::FromDateTime picks a different calendar day than the program's own date-time formatting for negative values: -1.25 comes out as 28.12.1899, not 29.12.1899. Its range check also lets through values that map to years outside 1..9999. Dates should agree everywhere, and out-of-range or NaN values should give an empty date.

TDatum keeps its own calendar arithmetic. DaysFromCivil and CivilFromDays do the conversion, and kEpochOffset anchors it at 30.12.1899. FromDateTime floors the value, so -1.25 lands on the 28th. The formatting code treats the whole part towards zero as the day and shows -1.25 as 29.12.1899 06:00. The guard only rejects non-finite values and values whose magnitude exceeds 3.0e6 days. That bound is not tied to the years 1..9999, so it can produce dates that IsValid rejects. I could change floor to trunc and tighten the bound here, but that keeps a second calendar implementation that can drift again. Instead I'll have ToDateTime, FromDateTime and IsValid use EncodeDate, DecodeDate and DaysInMonth from base/datetime.h and drop the local helpers. I still need to check that DaysInMonth handles months outside 1..12, since IsValid no longer tests the month itself.

The header comments should state the new contract. ToDateTime gives 0 for an invalid date. FromDateTime returns an all-zero date outside 01.01.0001..31.12.9999 and for NaN. The tests should pin that -1.25 gives 29.12.1899 and -0.5 gives 30.12.1899. They should also check that 1e7 and NaN give TDatum{} and that 29.02.2001 converts to 0.0. NaN needs <cmath>.